Two parameterised tests in this fault-injection test file lay out the starting files separately. EveryStep does it through a member helper, and FullDisk does it with its own inline copy. Both clear the folder, recreate the layout, and write the previous document to the budget file and the earlier document to the back-up, depending on the start case. The copies can drift apart, so that the two suites silently begin from different states. I want one shared way to prepare the starting files, so that both tests are guaranteed to start identically.

Today the EveryStep fixture has a protected member, setUpFiles. It removes folder_.path() recursively, calls layout_.make(), and then writes previous_.document to layout_.budget when start_.budget is set, and earlier_.document to layout_.backUp when start_.backUp is set. The FullDisk test body repeats the same sequence on its own locals (folder, layout, start, previous, earlier) inside its seam::sweep lambda. The logic is identical, but because it is duplicated, any fix to one copy has to be made to the other by hand.

A member function can't serve FullDisk, because FullDisk works on locals rather than on the EveryStep fixture's members. So I'll make it a free function near PrintTo that takes the Layout, the Start and the two Versions explicitly. That works for both the fixture members and the locals. One difference: the shared version removes layout.folder rather than the temporary directory's path. That is probably the same directory, since each test builds its layout over that folder, but I should check how support::Layout's folder is derived before relying on it. Passing the folder separately would also work, but it's redundant if the layout already carries it. Naming the Version parameters previous and earlier keeps the budget/back-up pairing readable, and the argument order at the call sites has to match: previous first, then earlier.

After this, setUpFiles goes away and both sweep lambdas call the shared function each iteration. The existing tests already pin down the behaviour. EveryStep asserts that the previous budget survives a fault at every step, and FullDisk asserts the same at every size limit. Both should keep passing unchanged across all start cases, including those with no budget or no back-up file.